On the second-generation model, jumping before the program has first run still runs the program's start paragraph before the jumped-to paragraph. A jump made before debugging begins should start the model exactly at the chosen paragraph, with nothing running ahead of it.

Today, when `EarlyJump` is set on the model, `BeginDebugging` still does the full start sequence. It sets the start trap with `SetPMItteruption(0, true)` and then calls `SetExecuteAdress(ProgramStartAddress)` to send the model back to the start. The jump target is only reached after the model is held in the start trap, so the first paragraph has already run and its effects show up in memory and registers. That breaks the promise of a jump. The model does not need this detour, because the jump has already placed it at the target.

So on the model I return false right after `ZeroCurrAddr` and writing the mutex, before the start trap is set. I need to check that the caller treats this false as "run without a start trap" and not as a failure, and that `ZeroCurrAddr` does not undo the address the jump put in the current-address register. The hardware path stays as it is, because the hardware only takes a new address from its trap after a reset. I am rewriting the comment to say so. A test should jump before the first run on the model and then check that the first stop and the program's data show no trace of the start paragraph.